On a software GL renderer the scene window is slow in two ways. When it first opens it stands empty for a noticeable time before the first frame appears. After that, every frame costs more than it should, because the full-window skin layers are textured expensively per pixel. The window should show a finished first frame, and the steady frame rate should improve.

LoadSkinTextures gives every skin texture the GL_LINEAR_MIPMAP_LINEAR minification filter. The skin and the mask go through gluBuild2DMipmaps, which scales them to 512 x 256, and they are then drawn over a client area of 546 x 282 or larger. That means they are only ever magnified, so GL uses GL_LINEAR for them and the mipmapped minification filter changes no pixel. A software rasteriser still works out the mipmap level for each of their pixels, and that is wasted work. So I set plain GL_LINEAR for everything except SKIN_TEXTURE_GLOW. The glow is drawn small, so it keeps its mipmaps. I leave the mipmap building itself alone, because it also does the scaling.

The empty window has a different cause. main calls DrawFrame and then PlatformShowWindow, but a software rasteriser only draws, and compiles its code, when something forces it to. I am adding a FinishFrame wrapper around glFinish, declared in the header, and calling it just before the first show only. Calling it every frame would stall rendering for no reason. A test should confirm that the skin and mask read back GL_LINEAR, the glow reads back the mipmapped filter, and the window is not shown before the first glFinish.